The test suite only builds and passes against the current revision of the ZAM core interface. We also need it to run against the earlier interface revision, which has no ":" mandatory mark, no non_mutually_exclusive mark, no variants mode and no multi-valued options. In the translate tests, the option lines and rule texts that use those marks describe features that revision lacks, so they make the suite wrong there. Those cases should run only where the interface supports them. Every other translation case should keep running under both revisions.

The translate tests feed fixed texts through ZAMTranslater and expect them back either unchanged or with option references renamed. In TranslateOptionTest, the rename-free list includes "public width integer : mandatory = …" and "private angle real non_mutually_exclusive …". The rule tests include "mutually_exclusive : [a, b] mutually_exclusive :{ … }". On the earlier interface revision, the option parser will skip the mandatory and non_mutually_exclusive handling. A ":" or "non_mutually_exclusive" there is left over like any stray token. So these cases test behaviour that revision does not have, and their expectations probably fail or mean nothing there.

I am gating those cases with the same ZAMCORE_EARLIER_INTERFACE preprocessor switch the parser, the rule fixture, the facade and the window tests use. That keeps one source tree and one build flag. A runtime skip would keep the cases in the test listing instead of leaving them out. Separate test files per revision would mean two copies of every shared case. Putting #if inside the braced initializer lists is fine, because the remaining entries stay valid list elements with their trailing commas. The only cost is that the indentation inside the first list shifts. In the rename test, the mutually_exclusive pair must be dropped whole, both input and expected, so the pairs stay aligned.

The remaining cases have to go on running under both revisions: seats presents, the uses and implements lines, string lists, comments, the n:a versus m:a keying, and the copy-through after a top-level end word. None of them touch the gated marks. I should still check that nothing else in this file quietly depends on mandatory or non_mutually_exclusive, for instance a rename case in a line I haven't looked at. Building with the flag on and off, and seeing both suites pass, is what pins the change down.